Large TIFF and WebP puzzle pictures are decoded whole by Qt's own plugins, which needs a big allocation. The game links libtiff and libwebp directly, so even a JPEG or PNG puzzle pulls those libraries in. Such pictures should instead be read a part at a time by a separate picture module that the game ships and loads only when one of them arrives. If the module is missing, or the file there is not a valid module, loading must still succeed by falling back to Qt's whole-picture decoding. Portable copies made by the maker must carry the module along.

Today the Pictures code includes tiffio.h and webp/decode.h and decodes big TIFF and WebP in-process. The existing test webpAndTiffAboveQtsLimitLoad only checks that a 6000×6000 TIFF or WebP loads with no problem and the right size, and that QImageReader::allocationLimit() is back at 128 afterwards. Its comment describes whole decoding by Qt with a raised allocation. I am moving the libtiff and libwebp reading into quadrifoglio-pictures.so, loaded through QLibrary on first need. The shared helpers (failed, AreaScaler, scaledResult) go into a decoding namespace so the module can use them. The public header gains setPictureModulePaths and pictureModuleLoaded, so tests and the bench program can point at the built module through PICTURE_MODULE.

Lazy loading matters because a JPEG or PNG puzzle should never map those libraries. The fallback has to be quiet. A missing path and a file that exists but is not a shared object should both end in Qt's plugin path, not an error. Either way the picture still loads fully. The maker's copy step also needs to pick up quadrifoglio-pictures.so beside the game, next to the sound module. Its tests then expect six entries in the output, and the listing after a kill includes the new file. The bench's runCase should set the module path the same way the game does.

For the test, I want three rows per format. One uses the real module, one a path that does not exist, and one a 4096-byte file of 0x7f bytes written as quadrifoglio-pictures.so. Each row must still produce PictureProblem::None at 6000×6000, with the allocation limit restored to 128. pictureModuleLoaded() should be true only in the real-module row. I also remove the garbage file afterwards so rows don't leak into each other.